When the mouse stops answering, xk-r40-ctl commands that upload settings (apply, config, set, profile import, reset) still print "applied" and exit as if they succeeded. The configuration is saved, but the mouse never got it, and the user is told nothing. Each of these commands should fail and say plainly that the mouse does not answer, so the user knows to apply again once it answers.

Today ControlHost::Apply returns void. ApplyAndCheck calls it, runs CheckSaved, and prints the done message. No command can tell whether the upload reached the mouse. LocalHost::Apply calls UploadSettings and ignores the outcome. The GUI host calls UploadAndSave the same way. Every command that uploads goes through ApplyAndCheck, so one check there covers them all. I'm making Apply return bool, false when the mouse did not answer. LocalHost gets the answer from a SendBudget passed to UploadSettings. The GUI host reads `answered` from UploadAndSave with the app's MouseBudget. When no mouse is found at all, LocalHost returns true, because that case is reported elsewhere and should not become a "does not answer" failure. An answer check, rather than a generic send error, fits here: the sends now return SendOutcome, which keeps a refusal separate from no answer.

When Apply fails, ApplyAndCheck prints an error naming the current configuration and returns kExitFailed, without calling CheckSaved or printing the done text. The save has already happened before the upload, so the message says the configuration is saved but did not reach the mouse. CurrentConfigText has to move above ApplyAndCheck. In the commands test, the fake host gets a mouseAnswers switch. The test exports a profile first, then sets the switch to false. It then checks that apply, config 3, set, profile import and reset --yes each exit failed, show "the mouse does not answer", and never print "applied".